When a folder copy is refused, the copier hands back a finished English sentence. The report code then has to read that sentence: it decides whether to give the "drive is full" advice by searching the text for " free; ". Rewording the message would silently break that advice. The copy layer should not be writing user-facing text at all. Callers should get the refusal as data: what went wrong, which folder or drive, the sizes, and the system error. The report should write the words itself, and its advice and listing should stay as they are today.

Today `CopyOutcome::refusal` is a `std::string`. The copier fills it with sentences like "Cannot copy X: the path is not valid." In this report file, `nextSteps` sets `full` when the refusal contains " free; ". It also sets `full` when there is a run-wide `room` or any failure with `CopyReason::diskFull`. `problems` appends the refusal plus "\r\n" when the string is non-empty and the same text is not already in the report, so a room check that fails for every set is said once. The size, reason and problem words all come from `platform::` functions.

The root problem is that the words live in the platform copy code while the meaning is needed by the caller. That forces the report to pattern-match prose. I am replacing the string with a `CopyRefusal` struct. It carries a `kind` (roomShort, pathInvalid, keepInvalid and so on), the `source`, a `path`, `need`/`free` and a `Status`. Its `operator bool` is true when the kind is not `none`. The wording moves to a words header on the caller side. I considered keeping the string and adding a single "room short" flag next to it. That would fix `nextSteps` but leave the copier still composing sentences, and every other kind would still be opaque text. Structured data lets the caller word each case and keep the system error.

In this file, `nextSteps` now tests `refusal.kind == Kind::roomShort`. `problems` now uses `refusalText(c.outcome.refusal)` and checks the refusal through its bool conversion instead of `empty()`. The `sizeText`, `reasonText` and `problemText` calls drop the `platform::` qualifier, because they now come from the new header. `roomText` keeps its exact shape, "has … free; this … needs …".

One edge case matters for the once-only listing. Deduplication still works by finding the worded refusal in the text already built. For that to hold, the words for a roomShort refusal must not include the per-set `source`. Otherwise each set's sentence differs and the shortage is listed repeatedly. I need to make sure `refusalText` words roomShort from the drive and sizes only. Other files change too. The copier's `refuse` now takes a kind, a status and a path instead of a sentence. The header loses its `reasonText` declaration. The copy contract tests pull in the words header and name `CopyRefusal`.

Tests should pin down three things. A roomShort refusal on two sets appears once in the problems text. It also triggers the full-drive advice in `nextSteps`. A refusal of another kind, such as `pathInvalid`, is listed but does not trigger that advice. I would also check that a completed copy, whose refusal kind is `none`, adds no refusal line at all. The summary, damaged-file and listing text should read the same as before. Only where the words come from changes.